The program lacks the maintainer's "My Tools" menu. That menu held developer jobs such as creating a test data file, converting the data and map files, running the batch and map-check programs, and showing memory figures and text output in a window of its own. Ordinary users should not see it. The maintainer needs a way to start the program with the menu switched on, through the desktop, the script runner and the test session alike. Without it, these maintenance jobs cannot be done or tested.

Right now Program builds every window core and passes the main window only the viewer, sheets, amendment and locations windows plus the map host. There is no text window for tool output, and nothing tells the main window whether the maintainer's menu should show. The Desktop, the script runner and the test Session all build Program with the same three arguments. So adding the menu means the switch has to travel through every one of those paths.

I'll add a MyTextWindow member to Program. It has to be declared before main_ in the class, because main_ takes it by reference and members are constructed in declaration order. I'll pass it and a myTools flag into Parishfm. The flag goes last and defaults to false in Program, Desktop and Session::start, so existing callers keep today's behaviour. The script runner will read the value from myToolsSetting(false) instead of hard-coding it. Parishfm stores the flag on its shared context. I'm choosing that over a separate window, since the menu items live in the main window and it already describes its own menu. The text window opens through a "ShowMyText" command on the main window, following the same setCommand pattern as Codes1, About1 and ReadMe1. It also joins the built-windows list so kForms can find it by name. That means kForms and the Qt maker table both need a "MyTextfm" entry, and the maker table has to know how to make MyTextForm.

Tests should check two things. With the flag off, the My Tools menu stays hidden and no other menu changes. With start(true), the menu appears and its text output opens the text window. The message texts, such as the test-file prompts and the record count, should match the constants exactly.